Saving a document whose text holds a character the chosen ANSI code page cannot represent fails with an error that names the character and its place. The user is not told how to keep that text. When automatic encoding is in use, the message should also point them to choosing a Unicode encoding such as UTF-8 under File > File Encoding and saving again.

Today encodeDocumentText forces seAnsi when options.autoEncoding is off. For the seAnsi case it returns whatever TAnsiCodePage(options.codePage).encode produces on the text with its breaks turned into CR LF. An unencodable character comes back as a failed result whose error describes the character; the test expects U+1f600 and its line and column. That explains the failure, but it leaves the user stuck.

I keep the existing text as the start of the error and only add to it when the result is not ok. I add the hint only when autoEncoding is on. Without auto-encoding every save is forced to ANSI, so probably picking UTF-8 in the menu would not help there. Adding the hint here, not in every caller, means every save path reports the same thing. A test should check that the message still starts with the character, its code point, line and column, and that it contains "File > File Encoding".